The test code does not follow the project's formatting style. In the registry test, a scope block that builds a dravik_convertor and checks tab_def is written on one line. It should be laid out the way the formatter lays it out, so that running the formatter leaves the file unchanged and diffs stay clean.

The test a_flag_of_2_loads_as_true_and_is_stored_back_as_1 writes DWORD 2 to tab_def. It then opens a brace block on a single line that builds a dravik_convertor with converter_form::wizard and expects tab_def to be true. The behaviour is fine. The problem is only the layout: the formatter does not allow short blocks on one line, so it puts the construction and the EXPECT_TRUE on separate lines inside the braces. Other files are being reformatted alongside this one, including joined constructor signatures, sorted includes, same-line braces and split if/else. So this is probably one formatter pass across the project, not a hand edit.

I keep the braces. The scope matters, because the convertor must be destroyed, and probably write its settings back, before the test reopens tk_reg_key and reads the value. Collapsing the braces would change what the test checks. No logic changes and no new test is needed. The existing test still has to pass unchanged.